The benchmark helpers are private to the load benchmark, so other benchmarks cannot reuse them. These cover generating a realistic synthetic log, reading resident-memory figures, resetting the peak, and choosing the bench directory and size from the environment. New benchmarks need them without copying code.

The bench header today only declares the Benchmark struct, registry(), and the Register helper. The logic that writes a mixed synthetic log, reads VmRSS/VmHWM from /proc/self/status, resets the peak resident size, and resolves VELMORA_BENCH_DIR and VELMORA_BENCH_MB probably sits file-local in LoadBench.cpp. I want other benchmark files to measure memory and generate input the same way. Exposing declarations in the shared header keeps one implementation. Duplicating the code per benchmark would let the numbers drift apart.

I add declarations for writeMixedLog, statusKb, resetPeakRss, benchDir and sizeFromEnv, and include cstdint for uint64_t. The definitions in LoadBench.cpp must lose any static or anonymous-namespace linkage and must match these signatures exactly. Callers that relied on local copies need a look. A test should check that two benchmarks link against these shared helpers, that sizeFromEnv falls back when the variable is unset, and that benchDir falls back to /tmp.